The event dispatcher tests have two trailing comments with two spaces before the `//` where the rest of the file uses one. Formatter or style checks flag these lines. The whitespace should be made consistent so the file passes formatting cleanly, with no change in test behaviour.

Two trailing comments break the file's comment style. One is in ListenerRemovesItselfWhileHandling, after the removeEventListener(self) call. The other is in SceneGraphListenersHearOnlyWhileTheirNodeRuns, after offstage->removeFromParent(). Both have two spaces before the `//`. The usual cause is a formatter setting that specifies a single space before trailing comments, and hand-written code that didn't follow it. I will collapse each gap to one space and keep the comment text as it is, because those comments explain who owns the reference at that point.

Nothing executable changes. The listener still removes itself mid-dispatch, and the node removal still drops its listener. The existing assertions on order and heard stay valid as written. No new test is needed. The only check is that the formatter reports no further diffs in this file. Whether other files carry the same double-space pattern probably deserves a separate look.